When classifying items for a backup, the code that decides whether a symbolic link or file has changed has its own way of hashing link targets. That logic should live in one shared checksum routine, so links are hashed the same way everywhere they are compared and errors are reported consistently.

Right now ClassifyItems, on the path where it has to hash an item to compare against before.checksum, splits on ItemKind::Link. For a link it reads the target with platform::ReadLinkTarget, sets IDS_R08_OPEN_FILE if that fails, and hashes the target text with Sha256Of. Any other kind goes through ComputeFileChecksum. That is a second copy of the rule "a link's digest is the SHA-256 of its target text." Wherever else links get checksummed, the two copies can drift apart, and any drift would make unchanged links show up as changed.

I'll give ComputeFileChecksum a mode argument so it handles links itself. ClassifyItems then makes a single call, returns false on failure, and compares the result. The mode has to be the one the walk is already using, and I still need to confirm it is in scope at this point in the function. Once the inline branch is gone, the includes for string and archive/digest.h are no longer needed here. ComputeFileChecksum will also need to report a failed link read with its own error text, which probably should stay IDS_R08_OPEN_FILE.

Tests should cover three cases. A link whose target text is unchanged must not be flagged. A link that was retargeted must be flagged. A link whose target can't be read must make ClassifyItems return false with the error set.